On high-DPI screens, the display windows draw wrong. Each window's backing image is created at device resolution and carries a device pixel ratio. The painter still reports that image's raw pixel size as its width and height, so layouts and traces are scaled or clipped incorrectly. The painter should work in the image's logical pixels, so windows render correctly at any scale factor.

Right now QtDisplayPainter::Width() and Height() return image_.width() and image_.height(). Those are physical pixel counts. The QPainter opened on a QImage with a device pixel ratio works in logical coordinates, so every caller sizing its drawing from Width()/Height() overshoots by the ratio. I will report image_.deviceIndependentSize() instead, rounded with qRound because the division can be fractional. Scaling every caller would be worse. The painter is the one place that knows the image's ratio.

The fast path DrawPlane writes into the image's bits directly. It already bails out to the general path when the painter has clipping, a non-identity transform, a composition mode other than SourceOver, or opacity other than 1.0. Logical coordinates do not map one-to-one onto the bits when the ratio is not 1.0, so I add that as another bail-out condition and leave the raw copy alone.

A test should pin down that an image with ratio 2 reports half its pixel size. It should also check that DrawPlane returns false for such an image and still returns true at ratio 1.